With per-column error rates, for example on circuit models built from a detector error model, the OSD sweep hardly ever changes the answer. The positions it tries flipping are the least reliable ones, and on such models nearly all of those are pivot columns. Flipping a pivot is just absorbed by its own variable. So raising the order only costs time, and the circuit-model decoder stays at OSD-0. I want the weighted sweep to reach positions where a flip actually yields a different correction, so that a moderate order improves accuracy there. Unweighted decoding should behave exactly as it does now.

Both sweep forms work the same way today. They take depth = sweep_depth(n, osd_order) and flip subsets of the first depth positions of s.order. sweep_direct XORs each subset's columns into the syndrome and re-solves. osd_reduced builds a flip vector for each of the first depth positions, skips those with pivot_of[i] >= 0, and stores the vector at index i in s.flips. With weighted columns, the least reliable positions come out almost all pivots. A flipped pivot is cancelled by re-solving, and in the reduced form it is skipped outright. So the candidate set is nearly empty of useful moves. That matches the DEM setting comment that an order-2 sweep changed no prediction.

My fix is to choose the candidates explicitly. A helper, sweep_candidates, fills a new BpScratch vector with up to depth positions: the first depth positions when the decoder is unweighted, or the first depth free positions (pivot_of[p] < 0) when it is weighted. Both sweep forms then index through that list. Unweighted decoding keeps its exact candidate set, so the existing direct-versus-reduced equivalence still holds. I could instead just raise the depth until enough free columns fall inside the window. But then depth, and the subset count with it, would depend on where pivots land, and both forms would have to agree on that. An explicit list of free positions is simpler and bounds the work. The weighted filter needs pivot_of, so sweep_direct has to run eliminate first in that case. As far as I can tell osd_reduced has already eliminated by the time it sweeps. In osd_reduced, the per-candidate flip vectors are now stored at the list index j while the position comes from candidates[j]. The pivot skip stays harmless there: unweighted candidates can still be pivots.

There are edge cases. A model can have fewer free columns than depth, so the returned count can be smaller. osd_reduced already clamps k_max to depth. sweep_direct clamps only to min(osd_order, 8), so I still need to check that its combination enumeration copes when k exceeds the candidate count. If it doesn't, I need to clamp there too.

After the change, the circuit-model default can move to order 10, and the sinter docstring and the DEM comment should describe the sweep over the 20 least reliable free columns. For tests, the equivalence test should add per-column decoders at a couple of orders and require direct and reduced results to be equal. The "sweep never heavier than OSD-0" check has to skip weighted decoders, because they rank by weight sum rather than Hamming weight. The two-explanations test can drop to order 1, since the free position is now always a candidate.